The accounts screen lists the folders on the server, but the list is read-only. Every folder gets synced, including ones like Spam or Trash that people don't want archived. Users should be able to tick or untick each folder in that list to choose which ones the sync walks. The choice should be saved with the source account and take effect on the next sync. Unticking a folder must not delete anything already archived from it, and ticking it again should bring it back into the sync.

Right now the model's mailboxes observer clears the QListWidget and adds one plain item per path. Each item shows the folder's display name from folderDisplayName, so a modified-UTF-7 name like "Re&AOc-us" reads as "Reçus". The items carry no raw path and no check state, so the user has nothing to act on. On the account side, MailAccount now carries include and exclude folder lists; every aggregate initialiser elsewhere gains two trailing empty braces for them. The sync controller gets a walksFolder callback that asks syncsFolder whether a folder is synced. So the list only has to express that same decision and feed changes back into the account.

I'll make each row checkable and set its check state from syncsFolder(sourceAccount, path), so the list and the sync agree on one rule. It then handles include patterns and case-insensitive excludes without duplicating the logic. The raw path goes into Qt::UserRole, because the display text is decoded and can't be turned back into the server name. When a box is toggled, choosingFolder works out the new account, and only if it differs do I call updateSourceAccount and saveAccountSettings. The check state depends on the account as well as the folder list, so the sourceAccount observer must refresh the list too. Putting that refresh in a showMailboxes helper lets both observers call it.

The tricky part is reentrancy. chooseMailbox runs inside QListWidget::itemChanged, and it updates the account, which fires the sourceAccount observer, which refreshes the list. If the refresh cleared and rebuilt the widget, it would delete the very item whose signal is still on the stack. So showMailboxes updates rows in place. It trims surplus rows from the end, reuses existing items, and creates new ones only past the current count. The whole refresh runs under a QSignalBlocker so that setting check states doesn't re-enter chooseMailbox. chooseMailbox also calls showMailboxes at the end. If choosingFolder returns the account unchanged, for example when a pattern rule means the tick can't be honoured as clicked, the box snaps back to what syncsFolder says.

The label should tell users that ticked folders are the synced ones. The header needs a QListWidgetItem forward declaration and the two new private methods. The FolderChoice header is included here and in the sync controller. I also need to check that the list widget's object name is "mailboxList", since the test looks it up by that name.

The UI test should set mailboxes to "INBOX" and "Re&AOc-us" and check that there are two rows, that the second reads "Reçus" and starts ticked, and that unticking it makes excludeFolders exactly {"Re&AOc-us"} while the box stays unticked after the refresh. Ticking it again should empty the list. Separately, an integration test against the server should check three things: an excluded folder is never SELECTed, its earlier messages stay in the archive, and include patterns restrict the sync until they are cleared.